Each benchmark program keeps its own copy of the code that reads the process's resident memory, and the maze benchmark also repeats the whole app setup. The benchmarks should share this support code instead, so a fix to the memory reading or the setup lands in one place and every benchmark reports numbers the same way.

This benchmark measures memory and idle CPU for the start window and the find game. It defines its own residentMegabytes in the anonymous namespace. That function opens /proc/self/status, finds the VmRSS: line, parses the kilobyte figure and divides by 1024, and it returns -1 if the file can't be opened or the line is missing. The maze benchmark has the same function word for word. So I'm moving it into a shared BenchSupport.h that both files include, and deleting the local copies. I'm leaving cpuSeconds here because only this benchmark uses it.

The shared version has to keep the -1 fallback and the same parsing. If it doesn't, the reported numbers change without anyone noticing. The maze benchmark's main also switches to a BenchApp helper for its QApplication and App setup. This file's own setup probably still needs a look to see whether it can use the same helper. A test should check that both benchmarks build and still print the same memory figures as before.